Our tests wait for simulated devices to open, commands to arrive and labels to update using Qt's stock QTRY_ waits. We want every such test to wait in one shared, consistent way. Then how the tests pump events while waiting is defined in one place and not left to each file.

In shutDownReleasesHidOnceAfterTheLinks, two UsbTestDevice instances are attached. The test waits up to 10000 ms with QTRY_COMPARE_WITH_TIMEOUT for bus.OpenHandles() to reach 2. It checks that ExitCalls() is 0, resets the window and expects exactly one exit call. The wait is Qt's generic polling loop. I probably want control over how events are processed during the wait, and I want that control in one place. The same pattern repeats across the routing, window-fit, controls-enabling, command-button and network tests. Tuning each call site would scatter the fix, so I am adding a shared EventWait.h support header with KV_TRY_COMPARE_WITH_TIMEOUT and KV_TRY_VERIFY_WITH_TIMEOUT. Each file switches to those and includes the header.

The new macros must be drop-in replacements. They keep the same argument order, the same millisecond timeouts and the same compare/verify failure reporting. They must also accept long expressions split over lines, such as the QString label comparison in the TCP test. This test must still pin down the shutdown order: zero exit calls while the window lives, exactly one after reset. A small check that the shared wait fails and reports when its timeout expires would be worth adding.